The small filesystem helpers that wrap std::filesystem calls and turn an error code into a platform OS error are duplicated. This file has a private remove_entry, another file has its own create_parent_folders, and one rollback step removes files inline. Callers should share one set of helpers so that removal and folder creation report failures the same way everywhere.

Right now this file keeps a file-local remove_entry in its anonymous namespace. It calls fs::remove with an error_code and turns a failure into fail(platform::os_error(...)). A missing entry is fine, and a link is removed rather than its target. copy_file_replacing uses it to clear the ".part" temp before copying and to clean up when rename_over fails. restore_file_staged uses it to clear the staged path. The restore code elsewhere repeats the same pattern: it has its own create_parent_folders, and undo_changes_and_additions removes the target with an inline fs::remove. I'm moving these into the platform layer as platform::remove_entry and platform::create_parent_folders, so there is one definition next to os_error.

In this file that means deleting the local helper and calling platform::remove_entry at the three sites. The anonymous namespace ends up holding only the fs alias, which is harmless. The platform version has to keep the current behaviour exactly: a nonexistent path succeeds, a symlink itself gets removed, and the error is mapped through os_error. Tests should pin down that copy_file_replacing works when a stale ".part" exists and when none exists, and that a failed rename leaves no temp behind. The platform header also probably needs to be included here if it isn't already.